The UI sources of the main window, front panel and display windows are formatted inconsistently. Some functions put their whole body on one line while their neighbours use braces on separate lines. Some statements run well past the width the rest of the code keeps to. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and hand-formatting drifts with every edit. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits.

In the main-window file, a group of small slot handlers each have their body on the same line as the signature. These include progressMaximumChanged, runStateChanged, zeroLevelPositionChanged, upperChannelsVisible, channelControlsEnabled, timebaseLabelChanged, voltsLabelChanged and the two quick-print forwarders, along with the anonymous-namespace helper text. Other handlers in the same file, such as panelBoxChanged and shotCompleted, use the ordinary multi-line form. A few statements are far wider than their surroundings: the clamped setValue call in progressPositionChanged, and the if-with-initializer in dataRefreshButtonsEnabled. Nothing is wrong in behaviour. The problem is only that no single rule decides the layout, so each author's habit shows up.

I want a formatter to own the layout instead of fixing these by eye. The rule I'm settling on has two parts. Short function bodies are never collapsed onto the signature line. Lines over the project's width are wrapped, with continuation arguments aligned or indented. The other option the code suggests is to keep one-line bodies, since they read compactly for trivial forwarders. But then the formatter would have to decide, per function, whether a body fits. Any rename would flip a function between the two forms and create churn, so always expanding is the more stable choice. The same configuration also sorts include blocks. That is why, in the display-list file, the dialog header and the front-panel header move to their alphabetical positions within their block.

Some spots deserve a look after running the tool. The if-with-initializer in dataRefreshButtonsEnabled breaks after the semicolon, leaving the condition on its own continuation line. That reads acceptably, and the semantics are untouched. The clamp call keeps the comment above it about frames past the channel count, so the explanation stays attached. In the data display, the caption table in showLabels gets packed two pairs per row and aligned. I'll check that it still reads as a label/text table rather than being mangled. The `default: break;` in Add_BtnClick gets split onto two lines with its trailing comment. I also need to confirm that long string literals, such as the SaveShotBtn status tip, are left intact rather than split, since breaking user-visible text would be a real change.

This can't stay limited to one file, or the inconsistency just moves elsewhere. The same pass has to cover the front panel's connect calls and its setInstrumentControlsEnabled loop, the display-list code, and the data display's constructor and small accessors like gridColumns and face. Ideally it covers every source the formatter configuration governs. Any later hand edits in these files should go through the same tool.

Since only whitespace and include order move, testing is mostly structural. The project must build cleanly, which catches any include whose order turns out to matter. The existing behaviour tests should pass unchanged. It's also worth a check that running the formatter a second time produces no further changes, so the layout is pinned and stays stable for future edits.